The main window can export a channel list to Excel, but it cannot print a list or preview it on paper. Users want a Print command that opens a print preview of the current list, with the page size and orientation adjustable before printing. This needs to go through the dialog helpers so that tests can script it without a real dialog. A test should be able to say whether the preview printed, and capture the printed pages as a PDF.

The dialog header already routes message boxes, file dialogs and document opening through a seam. When the seam is scripted, each dialog records a TShownDialog and takes its answer from queued buttons or file names. A print preview has nothing like that, so a Print command built directly on QPrintPreviewDialog would block in tests and could not be checked. I will add a helper that takes the parent, a title, the printer and a paint callback, and returns whether the pages were printed. It needs std::function, and QPrinter can be forward declared. In live mode it runs the preview and connects paintRequested to the callback. In scripted mode it records a new PrintPreview kind. Its Text describes the page, for example "A4, landscape", which reuses the existing field rather than adding a new one.

The answer comes from the same button queue. Ok means print and anything else closes. An empty queue marks the dialog unanswered. For the printed output to be checkable, tests set a PDF file name. With none set, Ok still prints nothing and returns false, so no stray output appears. Clear() has to reset that file name. Tests should pin down the recorded page text, the false return when cancelled, and the PDF contents when Ok is given.